The start dialog and the game are tied to the whole table state. The dialog takes a TableState, asks the caller for a hook that fills in the table layout for the chosen resolution, and hands the same table state on to the game runner. What the player picks in the dialog should instead be a plain set of options that the game reads when it starts. Also, finding the executable's folder lives in the start-dialog code, so nothing outside the dialog build can use it. It should live with the other file-path helpers.

Right now RunStartDialog takes a TableState by reference. It copies road.ComputeLayout into the StartDialogHooks, builds frmStartup over the table state, and after Start calls road.RunGame(t). So the dialog reaches into game state, and the caller has to supply a layout callback. The layout part is probably the game's business once it knows the chosen resolution, not the dialog's. I will have RunStartDialog take Options& and pass that to both frmStartup and RunGame. I will drop ComputeLayout from StartRoad and stop setting hooks.ComputeLayout. StartRoad::RunGame becomes std::function<int(Options&)>. The header comment changes to say that RunGame runs the game with the chosen options, and it keeps the note that the game calls CloseStartDialog() before the display opens.

ProgramFolder moves out of this file, and the WithSlash helper it alone uses, from this file's anonymous namespace, is folded into it. The new home is the file_path sources, and main includes resources/file_path.h where the game is built. The dialog header also includes it so StartRoad callers still see ProgramFolder. The moved version must behave the same. It uses the parent of /proc/self/exe when the link can be read and has a parent path, otherwise the current path. The result always ends in "/", including the empty case. FindArchive stays here unchanged.

Other code must follow. frmStartup needs a constructor taking Options, and StartDialogHooks loses ComputeLayout. Those files still need a look to confirm that. Whoever fills a StartRoad must now start the game from Options. The status rules stay as they are: a stop signal gives StopExitStatus(), a missing display gives 1, and after Start RunGame's result is returned. A test should check that choices made on the dialog reach RunGame's Options and that "Exit" returns 0 without calling RunGame. It should also check that ProgramFolder ends in a slash.